The headless host, its iteration callbacks and its imaging code are tied directly to TBB arenas and parallel_for. The aim is to run all of that on the project's own thread pool, so that what executes the threads becomes a choice made when the host sets its thread count. The imaging tests should keep proving that the results come out byte-identical however many threads run them.

Right now the transform-geometry test pins its one-thread and two-thread runs by wrapping each Transform call in tbb::task_arena(1).execute and tbb::task_arena(2).execute. The in-place run then happens on the calling thread, and all three results are compared against the single-threaded one. Once Host and the iteration and imaging code move to ThreadPool, this test has no reason to depend on TBB directly. It should also run the transform on the same pool abstraction the code uses, otherwise the two-thread case may not actually spread Transform's row loop across two workers.

So I'll swap the include for headless/thread_pool.h and build each pool with MakeThreadPool(n), calling Execute on it. The FastBlur and Convolve tests need the same edit. Everything the test pins down stays the same: the bytes from one thread, from two threads and from the in-place run must all be equal. The kind argument keeps its default here. It is probably worth checking whether the test should cover every pool kind.